The desk gives the player little help at the table. Cards already played must be remembered, the previous round cannot be reviewed, there is no sound, and a player working in another window is not told when it is their turn. The hand can only be shown in code order. I want the desk to offer a toggleable tracker of played cards, a view of the last round, sound effects with a mute that is remembered, and an attention request on your turn when the window lacks focus. The hand should be sortable by strength, and hints must work in either order.

Today the assist layer only draws the turn marker, the hint and rules buttons and a no-play label. It does not see the server's messages. The desk scene consumes them in `tick` and nothing downstream hears about them. Tracking played cards, recording rounds and playing sounds all need that stream. So the desk scene needs a hook: a `messageObserver` callback that runs after the table has already acted on each message. I set it from `initWithTable`. A callback keeps the desk scene ignorant of trackers and audio, and I prefer that to adding those concerns inside `tick`. Because it fires after the table acts, the hand and seat state are already current when I look at them.

In `observe`, every message first goes through `desk::soundsFor` and each sound is played. For the turn sound, I also ask the platform for attention when the window lacks focus. I guard against a null GL view or platform. A start message resets the tracker with our dealt cards and clears the round history. If the saved order is not by code, it also rearranges the hand. A game message feeds the tracker only when `per` is a real seat, and it steps the round record. Over and run messages close the round and return early; any other kind just returns early. Only start and game messages refresh the tracker panel.

The hint currently assumes the hand is ascending, the same as the play, and makes a single pass down the hand. Once the hand can be sorted by strength, that assumption breaks and cards would be missed. Instead, for each code in the play, I raise the first matching card that is not yet selected. Skipping selected cards keeps repeated codes from landing on the same sprite.

Rearranging the hand maps the codes that `desk::orderHand` returns back to sprites. Each sprite is taken from a working copy as it is matched, so duplicates resolve one-to-one. This relies on `orderHand` returning a permutation of its input. If it ever dropped or invented a code, `find_if` would hit the end iterator, so that contract is worth a look. Sprites overlap their left neighbour, so I re-add each sprite to the table, with retain and release around the removal, to get the draw order right. Raised cards keep their raised height.

The new buttons chain leftward from the rules button through `cornerButton`. The tracker panel sits just below them. Its visibility, the mute flag, the volume and the hand order come from Configuration, and the toggles save all but the volume back. Keys T, L, S and M drive the toggles, with a `default` arm so the switch tolerates other keys. While the last-round panel is open, any key other than L closes it. Escape does only that; other keys still do their normal job. `sync` also asks the audio layer to release itself when quiet.

Tests should pin down several things. A hint in strength order must raise exactly the play's cards, including duplicates. Toggling the order must keep the same multiset of sprites. The tracker setting must persist across layers. Over and run must close a round without touching the panel. The test player gains a `beforeOwnTurn` hook, probably so a test can flip the order right before its own turn.